JPEG encoding can only write to a file descriptor today. Pictures are about to be turned and encoded on several threads ahead of the converter, and those threads must not create or write files. They need the finished JPEG stream in memory, to be saved later. The in-memory encoding has to be byte-for-byte the same as the file encoding: same quality, same tables, progressive when asked. The caller must be able to set aside an expected size up front. Running out of memory must surface as "Out of memory", and cancellation as "Interrupted", never as a crash or a libjpeg error.

Right now EncodeJpegRgb does two jobs in one body. It wires a DescriptorDestination onto the compressor: the StartDestination, EmptyDestination and TerminateDestination callbacks, the fd, the trap and the cancel flag. It then runs the parameter setup, the scanline loop and jpeg_finish_compress inside RunTrapped. Only the first job ties it to a descriptor. The new picture pipeline prepares pictures on worker threads, and writing files is meant to stay with the localiser. So the pipeline needs the same encoding with a different destination.

I'll split the function. The trapped part becomes a file-local EncodeInto that takes a Compressor whose dest is already set, plus the raster, size, progressive flag and cancel pointer. EncodeJpegRgb keeps its signature and only builds the descriptor destination before calling it. Both paths then share one copy of the settings, so the memory stream cannot drift from the file stream. Cancellation stays in the shared loop, so the memory destination itself never needs to look at the flag. I did consider encoding into a temporary file and reading it back, since the descriptor path already exists. That would reintroduce the file work the pipeline is supposed to avoid, and it adds a read for nothing. libjpeg's own memory destination would probably work too, but it grows a malloc'd buffer on its own terms. I want a std::string that the caller can reserve and take by value.

The new destination holds the manager, a pointer to the output string, a pointer to the ErrorTrap, and a 64 KiB JOCTET buffer. StartString points the manager at the buffer. EmptyString appends the whole buffer and restarts it. TerminateString appends only what was used, which is the buffer size minus free_in_buffer. Because the buffer is large, I allocate the destination with make_unique rather than on the stack, which matters on worker threads. I create it before the Compressor so it outlives the compressor that points at it, matching the comment on the descriptor path.

The delicate part is allocation failure. A std::bad_alloc from append must not unwind through libjpeg's C frames. So AppendOrFail catches it, records the failure in a local flag, and only after the catch block has closed does it set trap->outOfMemory and call error_exit. Longjmping from inside a catch handler would skip the exception's cleanup. ErrorTrap gains an outOfMemory field, and RunTrapped maps it to Error(messages::kOutOfMemory) after the interrupted and write-failed checks and before the generic JpegError. The initial reserve of expectedSize happens outside libjpeg, so there I can catch bad_alloc and throw the same error directly.

Beyond this file, the header declares EncodeJpegRgbToMemory with a comment describing the reservation and both errors. The picture pipeline, the prepared-image localiser and the thread option are the callers, and they live elsewhere. The descriptor path's behaviour should be unchanged, apart from EncodeJpegRgb now setting dest through compressor.info() directly.

Tests should pin down several things. First, for the same raster, the memory stream equals the bytes the fd path writes, both baseline and progressive. Second, an image whose stream exceeds 64 KiB comes out whole, which exercises EmptyString at least once as well as the final partial append. Third, an expectedSize of zero still yields a complete stream. Fourth, a cancel flag that is already set throws "Interrupted". I'd also like a test that forces the append to fail and checks for "Out of memory" rather than a JPEG error, if an allocation failure can be injected.